A PROPFIND with allprop on the calendar home or on the shared calendar answers DAV:owner for some resources and 404 for it on others. That happens for the shared calendar and its events, which belong to no account. allprop should answer every property it names for every response, so clients see no spurious 404 entries.

Right now `value` returns an owner href only for the principal, the home, or a personal target. For the shared calendar and its events the Owner branch is skipped. The old comment says that calendar belongs to no account a client can look up. So Owner probably falls through to "no value", and allprop then lists it under a 404 propstat. Inventing an owner principal for the shared calendar would point clients at an account that does not exist. Dropping owner from the allprop set for those targets is also possible, but allprop is probably built from a single property list. The property itself allows an empty form: an owner with no href. So for Place::Calendar and Place::Event I return an empty string, and the element comes out empty, with no principal.

The personal check runs first, so personal calendars and events keep their real owner href. Only non-personal calendar and event targets get the empty form. A test should send allprop with Depth 1 on both the home and the shared calendar. It should check that the body has no 404, that there are several responses, and that each response carries exactly one owner element.